Add coverage that Matrix4's invertible() always agrees with whether inverse() returns a value. It must hold for nearly singular matrices that rotations have turned, on both the affine and the general path. A disagreement would let callers take one answer and get the other.

The InvertibleAgreesWithInverse test walks a fixed list of cases and checks that invertible() matches inverse().has_value() for each one. Those cases are mostly axis-aligned, so the pivots are probably found in the natural row order. A check near the singularity threshold could then pass for them and still disagree once rotations shuffle which row supplies each pivot. The fixed list also does not deliberately exercise both the affine code and the general 4x4 code for the same near-singular shape.

I am adding a loop of 200 matrices. Each one is a rotation, then a scale whose middle axis is 1e-14 times a factor growing with k, then another rotation and a translation. The axes and angles vary with k, so pivots come out of different rows. Each matrix is checked twice: first as built, then with m[1][3] set to 1e-3, which leaves it non-affine and forces the general path. The test records which answers occur and requires both true and false to appear. Without that, a sweep that never crosses the threshold would pass without testing anything. Failure messages name k and the path.